The main window's colour pickers depend on the shared colour library, but the application never sets that library up at startup. It has the wrong options for this program and cannot draw colour thumbnails. The library should be configured when the window is created: no project swatches, since there are no projects here, fixture channel colours allowed, translucent colours not allowed, and swatch thumbnails that render. A regression test should guard this.

The main window constructor builds the docks and panels but never touches the OvrColorLibrary singleton. Any picker that reaches for it gets a library that has not been initialised for this application. My plan is to call init at the top of the constructor with project swatches off, N-channel support on and opacity off. Then I register ColorThumbnail::generate as the thumbnail generator so the model can return pixmaps. I'm doing this in the window rather than lazily in each picker because every picker shares one instance. Configuring it once, before any widget exists, avoids ordering surprises. The library's loadUserColors now skips a second default read, so repeated loads should not duplicate user lists.

In the window test I check the observable state after startup. canGeneratePixmap should be true. The explicit-colours list should be a user list. The project swatches list should be absent. supportsNChannel should be true and supportsOpacity false. I also want to confirm the generator really works. I create an explicit pure-green colour, fetch its index by uid and read the DecorationRole pixmap. It must be non-null, and its centre pixel must be pure green. Sampling the centre rather than a corner avoids any border the thumbnail might draw. Finally I remove the colour again so the test leaves the shared library's contents unchanged for later tests and for any saved user colours.